The helper that works out the value range for a 3D plot axis fed by a run source has a name, SourceRange, that is too generic. It does not say that it fills in an axis range, which makes calls in the plot preparation code harder to read and search for. Please give it a clearer, more descriptive name without changing how any range is computed.

SourceRange takes the store, the Graph3DSources, the FunctionRecord and a source index, and writes lo and hi. For the temperature source while a run is going on, it uses the planned temperatureLow and its counterpart. Otherwise it uses the values held by the stored runs of the plot's walk. PrepareGraph3DPlot calls it for the x axis when the x range does not come from a curve, and always for the z axis, writing into dataMin and dataMax at indices 0 and 2. The name says neither that it is an axis helper nor that it writes through out-parameters, so I want a verb-led name that says it gets an axis source range.

This is a rename only. The parameters, their order and the body stay the same, and the longer name just forces the signature onto different lines. Both calls in PrepareGraph3DPlot change with it. If a header declares the function or other files call it, those need the new name too, so I still need to search the project for other uses. No test should see any change in behaviour. The existing plot tests passing, and the project building, should be enough.